Several header and source comments explain behaviour by pointing at a platform the reader cannot identify, rather than stating the rule itself. Maintainers want them to describe, in the program's own terms, what each function or check does, so that someone writing an implementation knows what to match.

The comment on `Platform::find_first` is the contract every platform backend must meet. It already lists the wildcard rules: '*' matches any run, '?' matches one character, ASCII letters match without case, and "*.*" matches every name. It also returns nullptr when the search cannot start or finds nothing. But it presents these rules as borrowed from another system, which suggests there is more to match than the list states. I will keep the list exactly as it is and call the rules the program's own, so the text on its own defines the behaviour. Deleting the comment is not an option, because it is the only specification.

The same wording needs to go from the related comments: the empty-ACCT check, `remove_trailing_ctrl_z` (now called an old end-of-text mark) and `continuation_active`. Nothing changes at run time. A test should still fix the wildcard rules, "*.*" and ASCII-only case folding in particular. I still need to check whether one already exists.